Archiving a download fails with an error when the note path for its time stamp is a dangling symbolic link. That path is already taken, so the archive should move on to the next stamp instead. A stray link in the archive folder should not block saving downloads.

In claimStamp, each candidate stamp is claimed by opening its ".json" note with WriteOnly | NewOnly. If that open fails, the code asks note.exists(). If the answer is true, someone took the name meanwhile and it tries the next stamp. If false, it reports note.errorString() as a real failure. The flaw is that exists() follows links. A link whose target is missing looks absent, yet the exclusive create refuses it because the name is occupied. So a dangling link turns a "taken" case into a hard error.

The error string cannot separate the two cases. I add a check with QFileInfo(note.fileName()).isSymLink() next to exists(), so any link, dangling or not, counts as taken. A link to an existing file was already covered by exists(). I also include QFile directly rather than relying on another header to pull it in. A test, probably Unix-only, should plant a dangling link at the first stamp's note path, archive a download, and expect success under a later stamp with the link left untouched.